Reassembling 29942.xls's damaged workbook stream currently reports one join, a jump from sector 111 to 113. The sector it passes over belongs to the container's allocation table, not to the stream, so nothing was reordered. Reassembly should recognise such sectors and never take them as pieces of the stream. The recovery report test should then expect no joins for that file.

Right now the recovery report test for the damaged 29942.xls expects exactly one join. It sits at stream offset 112×512, with the expected position 2560+112×512 and the taken position 2560+113×512. That join is an artefact. The sector between the stream's sectors 111 and 112 in the file is an allocation-table sector. Its array of sector numbers also reads as a run of short records with small codes, so the walk can stray into it or count it as a fragment. Once the reassembly marks allocation-table sectors as taken, no walk enters one. The stream's real jump over that sector then needs no join. This file's report should show an empty joins_ list.

In the test I want to pin down that joins_ is empty. I also want chainBytes_ fixed at 62360, so that how far the walk gets before the chain breaks is pinned down. shifts_ should stay empty, and unit_, start_ and complete_ stay as they are. I rewrite the comment so it explains the jump over the table sector.